There is no way to get from the tube data view to the plate curves of the tube being shown. Users want a link on the Short data tab that opens the curves window for that tube. Once open, the window should keep showing whichever tube the data frame shows.

Today TframeTubedata::AddTab wires each tab's signals, such as WebSearchRequested and AddToComparisonRequested, to the frame. ShowDesignator sets labType and Shown and then fills the tabs. Nothing tells outside windows which tube is shown. The Short data tab is getting a link that emits a parameterless CurvesRequested, because a tab does not own the designator. So the frame has to relay it. I connect the tab's signal to a lambda that emits the frame's own CurvesRequested with Shown, the same way the web search lambda reads Shown. This keeps the tabs free of designator state.

For following the shown tube, I emit DesignatorShown from ShowDesignator right after Shown is assigned and before the tab fill. A curves window listening to it updates even if a later fill step fails partway. The program object connects both signals. A test should pin down that clicking the link opens curves for the tube currently shown. It should also check that showing a new designator updates an open curves window.